Small entries, whose size is known and which fit the writer's staging buffer, now go out in a single write that carries the header and the data together. The write-failure test only covers large entries. That leaves the single-write path unchecked.

When that one write is cut short or refused, the add must still report a write error. The file must hold exactly the bytes that were written, and the archive must stay usable for later adds and readers. This needs to hold for both stored and deflated small entries.

Today every row of FailedAddLeavesItsBytesAndTheArchiveUsable adds the same `big` buffer through add_memory. Each row arms write_fault_t with a call number, an allowance and an optional size filter, and states how many bytes the failed add should leave behind, or -1 when that is not known in advance. The cases are the provisional header, the rewrite and the deflated data, all at 40000 bytes. Those rows drive the path where the header is written first and rewritten later. An entry small enough to be gathered into one write never reaches that path, so none of these rows exercise it.

I'll give row_t a per-row data size with a default member initializer of 40000. That way the existing rows stay as they are. The test then adds a slice of `big` of that length instead of the whole buffer. The new rows all fail at call 1, since the gathered write is the first one:
- a stored 100-byte entry cut inside its header, at 20 bytes;
- the same entry cut inside its data, at header + 50;
- the same entry refused outright, leaving 0 bytes;
- a 5000-byte entry named failing_entry.log, which is probably deflated by its extension, cut at header + 3.

In each case the bytes left should equal what the hook allowed. That pins down that the one write's partial prefix stays in the file and the archive still accepts the entries after it.

One thing I need to check is that 5000 bytes of the noise in `big` still compress to something that fits the staging buffer. If it does not, the deflated row would go through the other path. The archive layout test moves to 40000-byte sources for the same reason, so that it still reaches the provisional header.